When a centroid list's declared count equals the largest 32-bit value, 2147483647, the loader's data-line counter overflows instead of stopping. The list should load correctly at that limit, and error messages should still report the right data-line numbers.

In load_centroid_lines, the counter i is a 32-bit int and the loop runs `for (; i <= n; ++i)`. If n is 2147483647, `i <= n` is still true at the last line, so `++i` overflows a signed 32-bit value. That is undefined behaviour, and in practice the loop never ends cleanly. A separate count check would not fix it, because the loop condition itself is the problem. Rewriting the loop as `i < n` with an offset would also tangle how i serves as the data-line number in diagnostics. The simplest fix is to keep the loop as it is and widen i to 64 bits.

Because i is passed to frame_order_failed as data_line, that parameter has to widen too, or the number would be narrowed again. The `data_line == 1` test and std::to_string work the same with a 64-bit value. The other reporting helper near the top that takes data_line, and any place i is stored into 32-bit storage, still need a look. Comparisons of i against the 32-bit n widen without trouble. A test should check that a list whose data runs out early reports the correct data-line number. It should also check that a frame-order error on data line 1 still takes its special message.